Book indexes are written as a directory of files each, so they take more room than needed and a search across many books holds several files open per book. They should each be one file that searches still open. Snippets also need work. For Latin queries they come entirely from Xapian, which marks stems and may not centre on the word as typed. The snippet should be cut around the first query word that appears as typed, for Latin and CJK alike. Xapian's snippet should be used only when the text has just other forms of the words.

Today `IndexSearcher` opens every index with `Xapian::DB_BACKEND_GLASS` forced. `Search` collects only the CJK runs of the typed query through `CjkRuns`. It calls `PlainSnippet` only when there are such runs. Otherwise it always goes to `mset.snippet` with `SNIPPET_BACKGROUND_MODEL | SNIPPET_EXHAUSTIVE`. So a plain English query never gets the as-typed cut. The builder is switching to compact each book into a single file with `DBCOMPACT_SINGLE_FILE`, and `HasIndex` will look for a regular file. I'd rather let Xapian detect the format on open than keep forcing the backend. A failed open still lands in `failed_`.

For snippets I'm replacing `CjkRuns` with `QueryWords`. It splits the typed text into lowered words, breaking at non-word characters and at every switch between CJK and non-CJK word characters, so "abc中文" yields "abc" and "中文". `PlainSnippet` then runs for every hit, and Xapian's snippet is only the fallback when it comes back empty. I'm dropping the background-model and exhaustive flags and passing 0. The fallback now covers only the stem-only case, and the cheaper default should do there; that is my judgement, not a measured need. The old guard on an empty list goes away, so I still need to check that `PlainSnippet` returns empty for an empty word list rather than cutting an arbitrary excerpt.

Tests should pin down several things. A Latin word present as typed centres the snippet. A text holding only "running" for the query "run" falls back to Xapian's marked snippet. A mixed-script query splits as described and is lowercased. A freshly built single-file index is reported by `HasIndex` and opens in `IndexSearcher` without landing in `failed_`. Old directory indexes will no longer count as present, which probably means a rebuild.